The fuzz target exercises every reader of a camera's SOAP answers. The client now also reads stream addresses, Media2 service addresses and "action not supported" faults, and none of these readers gets arbitrary input yet. Bring them under the fuzzer so crashes or stray exceptions in them are caught.

Today the fuzzer runs each reader inside guarded: ParseSnapshotUri, ParseSystemDateAndTime, ParseMediaXAddr, and the fault checks IsSoapEnvelope, IsNotAuthorizedFault and FailureReason. Alongside this, the client learns to ask for the RTSP stream address and to talk to Media2 cameras. That brings in ParseStreamUri, which fills a TStreamUri (an alias of the shared TMediaUri, like TSnapshotUri), ParseMedia2XAddr, and IsActionNotSupportedFault. These take untrusted answer bytes the same way the old readers do, so the fuzzer should feed them too.

I give ParseStreamUri its own guarded block, so one reader that throws doesn't keep the next from running. ParseMedia2XAddr goes in the same block as ParseMediaXAddr and shares its xaddr string. IsActionNotSupportedFault goes with the other fault checks. I also widen the header comment to name the stream and Media2 addresses. The per-case behaviour, such as a Media2 bare Uri versus a MediaUri and a stream answer with no Uri, belongs in the unit tests, not here. The fuzzer only needs to make sure nothing crashes.